When the recorder only records chosen senders, the GUI gives no sign that traffic is being turned away. Datagrams from other senders vanish silently. The user should see that datagrams are being rejected, who sent them, and how many there are. Otherwise a misconfigured allow list looks like a dead stream.

The health line built by healthText shows jitter. It shows the sender count only when more than one sender shares the port. The controller's connections report write failures and receiver failures, but nothing about filtering. The session now gains receive options with a source filter. The receiver thread counts refused datagrams into StreamFigures and emits firstRejected once per run, which the session forwards as senderRejected. The GUI ignores both, so a rejecting filter goes unnoticed.

I am adding a "rejected" figure that follows the senders pattern. It appears only when rejected > 0, because without a filter it would always read 0 and just add clutter. For the sender's address, a status bar message fits better than a dialog. It fires once per run, it is informational, and the user may well expect it. Tests should check that the figure is absent at zero, present at one or more, and that the signal produces one status message that names the sender.